Sorting the solution table by a column is currently based on the displayed text, or needs a fresh per-row computation, so numeric columns can order wrongly and large tables sort slowly. Each column should offer proper sort keys per row, computed once for each distinct input.

ColumnTexts already produces the display strings for a column, probably deduplicating rows whose relevant inputs match. Ordering by those strings is wrong for numbers ("10" comes before "9"). Computing a numeric key for every row on every sort is also wasteful, because many rows share identical inputs for a given column. I want a parallel ColumnSortKeys that returns a compact table of distinct keys plus a per-row index into it. The table is built by hashing SolutionCellKey(solution, r + 1, column) into an unordered_map through try_emplace. Only on first sight do I call SolutionSortKey with FStdFeed.

The row number I pass is r + 1, matching what the cell helpers take. I still need to check that SolutionCellKey includes everything SolutionSortKey depends on, including FStdFeed if it can change. Otherwise two rows could share a key they shouldn't. The TColumnSortKeys type and SolutionSortKey must be declared in the header. A test should check, for each column, that RowKey has FRows entries, that rows with equal inputs share an index, and that sorting by the key values matches a per-row SolutionSortKey ordering, with 0 rows as an edge case.